Names written in swapped order are not recognised as the same person when neither crossed name matches exactly: "Vincenzo Dornstedt" against "Dronstedt Enzo" (a one-letter slip in the surname and a nickname for the first name) should count as a swapped match, but "Dronstedt Piero" must not.

Today Comparer::compare only looks at the crossed comparison when one name is a form of the other in the crossed place, or when `same` holds: identical text, equal keys, or `leads`. Dornstedt and Dronstedt are probably none of these, so the swap path is never entered. Even if it were, the acceptance test wants one crossed name at level 1 or better (sameF or sameS) and the other at 3 or better. A slip and a nickname are probably both just above the exact level, so that test fails. I add a `slip` check, using withinOneEdit on the crossed texts, as a further way into the swap path. I also accept the swap when both crossed levels are at most 2. That covers "both a slip or nickname apart" without loosening the existing rule. The requirement that f + s beats the unswapped sum stays as it is.

The risk is false swaps. A surname slip alone must not pull in an unrelated first name. With Piero the crossed first name should score far above 2, so no swap happens. The plain John Marchfield case must still not swap either. In the tests I add a data row for Vincenzo/Enzo expecting 1, and a check that the Piero pairing is not swapped.